The favorite summary dialog accepts names that the plug-in cannot later write as a favorite file. Examples are device names like CON or LPT1, names containing "..", and names with control characters such as a tab. Users save such a favorite and then find it missing the next time. The dialog should refuse exactly the names the favorites writer cannot write, so nothing is accepted that will silently vanish.

Today CFavoriteSummaryDialog::IsValidFavoriteName runs its own check. It rejects empty names, names longer than kNameLimit (27 bytes) and names made only of blanks. It also looks for the characters in kForbiddenNameChars using platform::FindByte. The save dialog's CheckFavoriteName repeats this with its own constants, and the file layer has a third rule in IsSafeFileName, which rejects "..". These rules have drifted apart. So the dialog passes names like "CON", "a..b" or "a\tb" that the writer then refuses or cannot create, and the favorite is lost.

I could add device names and ".." to this dialog's local check, but that would be a fourth copy that drifts again. Instead I will keep one rule in favorites/FavoriteName.h, favorites::IsValidFavoriteName, and have this dialog, CheckFavoriteName and the read/write/delete paths all call it. Then kNameLimit and kForbiddenNameChars can go from this file. The shared rule has to handle some edge cases: double-byte trail bytes 0x5C and 0x7C are not separators; a lead byte without its trail byte is invalid; "CON " and "con.x" are device names; "CONSOLE" and "LPT10" are not; blanks at the ends are kept, but an all-blank name is refused. A table-driven test over these names should pin the behaviour down.